Dial options are set with magic values. Tests and benchmarks write DateLineMode as raw digits such as '0' or '3', so readers must remember which digit means zodiac lines, 7th/22nd dates, own dates or none. ConePlane, DateCircleMode and LightOffsetCorrection are also bare numbers, explained only in comments. The OptionFlag36 member says it is "kept for the dial pages", yet nothing reads it. I want these values named at the call sites and the unread flag labelled as unread. Saved files must still load and save unchanged.

DateLineMode is a char, and an existing conversion turns its digit back into the DateLines choice; a character that is not one of the four digits draws no date lines. Nothing goes the other way, so every caller writes the digit by hand. I'll add a small inline setter in the model header that takes a DateLines value and stores '0' plus its ordinal. That keeps the stored char, so the file format and the reader stay as they are. It only holds while the DateLines ordinals match the digits the reader expects. The tests imply kZodiac is '0', kSeventhTwentySecond '1', kOwnDates '2' and kNone '3'. That still needs a check against the enum before I replace the literals.

For DateCircleMode, LightOffsetCorrection and ConePlane, I'll add plain uint8_t enums next to HourTimeKindValue, the way it is already done, so the stored fields keep their integer type and tests can assign kHorizontalConePlane and similar names. ConePlane is read modulo 3, so the enum names only the residues 0 to 2. I won't change ConePlane's own type.

OptionFlag36 becomes UnreadFlag36, matching UnreadFlag30. The field registry must keep the key string "OptionFlag36" so existing files still round-trip, and the flag-position table must point at the renamed member. The call sites in the tests and benchmarks that assign date-line digits get the setter. A round-trip test should pin down that OptionFlag36 is still read and written under its old key. Existing date-line tests then confirm that each DateLines value maps to the same digit as before.